When a bank statement is booked with --buchen and one of its bookings falls outside every open fiscal year, the run should refuse the whole statement before posting anything. It should not post part of it. The refusal should name the offending booking date and say that nothing was booked.

RunBankStatementCall walks the plans and posts line by line. A line whose date is empty and that was not taken over before has no valid book date. When PlanStatement runs, a booking date BookDateOf cannot turn into a book date already leaves line.date empty. A date that parses but falls in a year with no open fiscal year, where YearOfDate returns 0, still keeps its date. That line probably fails partway through posting, after earlier lines are already booked. So I make PlanStatement also clear the date when YearOfDate is 0. Then I add a pass over all plans and lines before the posting loop. The first line with an empty date and takenBefore false sets error to the German message with line.booking.bookingDate and returns kExitRefused.

Lines already taken over are skipped in this check, since they will not be posted again. Checking up front is better than failing inside the posting loop, because there is no partial state to roll back. The CLI test should rewrite the statement's dates into a later year (2027-03-31). It should then assert exit code 1, the message, and that the balances stay unchanged.